Several source and test files carry lines longer than the project's column limit, plus uneven wrapping, a stray blank line and include lines out of order. The code should match the project's formatting style consistently, so reviews stay readable and formatter checks pass cleanly.

In this test file, two statements run past the column limit. One is the WriteSetting call that stores SessionSettings::ProgramVersion() under the Version key. The other is the QCOMPARE that checks the owner and permission bits of the folder holding the RunningCopy server name against getuid() and an empty permission set. I want both wrapped at a comma, with the continuation aligned under the opening parenthesis. That is how the formatter lays out argument lists elsewhere in the project.

This is purely a layout fix, so the arguments, their order and what is compared all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing. Other files get the same treatment, including streamed newRow data, long string literals and include ordering. Changing behaviour anywhere would defeat the point, so I keep every edit to whitespace, line breaks and include order.